Times on the command line can now include thousandths ("H:MM:SS.fff"), but the cut works only in whole seconds. ParseTime still returns the seconds alone, so a fractional time is cut silently at the whole second before it. It should be refused with a clear message, as the other cut paths now do.

ParseTime wraps ParseTimeArg. It turns the number problems and negative seconds into UsageErrors and then returns only time.seconds. Now that TimeArg also carries millis, an argument like 0:01:05.500 passes every check and reaches the caller as 65. The half second is lost without a word. The range list and the single START/END path in the cut command already refuse a time that is not Whole() with kFractionNotCutText. This helper should say the same thing in the same words.

I could return a CutTime instead and let callers decide. But they still need seconds, and the cut engine only takes whole seconds, so refusing here keeps every caller unchanged. The check goes after the negative check, so "lies before 0:00:00" still wins for a negative fraction. kFractionNotCutText probably comes from the range-list header, so that include is needed. A test should pin down that 0:00:01.000 is still accepted as 1, that 0:00:01.5 is refused with exactly that text, and that the earlier messages stay as they are.